The printed temperature page lacks the signs band that the on-screen temperature chart now shows under the curve. A printed chart with recorded signs loses those cells, the marked mucus peaks and the double-check day lines, so the paper copy says less than the screen. The print view should take the sign records too. When there are any, the page should reserve rows for the band under the plot, draw its axes and the day cells up to the page's end date, and draw the double-check days beside the shift lines. Pages without signs should print as they do today.

Today the print layout sets plotBottom to pageBottom - 10, and everything else follows from that bottom edge. The row height is a twenty-second of the plot's height, and the day width is half a row. DrawPrintTemperatureAxes draws the three-row axes along plotBottom with captions offset 2 mm right and 1 mm down. The page draws records, labels and the shift lines, but CreatePrintChartView never receives a sign store, so the band cannot appear on paper, whatever the screen shows.

The screen side already has the pieces: HasSigns, DrawSignsBandAxes, DrawSignCells, ShownSignReadingDays and DrawDoubleCheckLines. It keeps signsBand, bandRowHeight and bandTop on the view. I will reuse these instead of writing a print-only band drawer, so both outputs read and mark the signs the same way. CreatePrintChartView gets a const SignStore* and stores it in view->signs. UpdatePrintLayout then sets signsBand from HasSigns and makes bandRowHeight 5 mm via ScaledTrunc(0, 5.0, pageScale). When the band is on, it lifts plotBottom by kSignRows rows. The page has no mark strip, so bandTop is plotBottom itself, not plotBottom plus a strip height as on screen. The band's lower edge stays where the plot used to end, pageBottom - 10. I will give that a small helper so the axes and the cells agree on it.

Shrinking the plot changes rowHeight, and so dayWidth. DaysPerPrintPage probably depends on dayWidth, so a page with signs may hold a different number of days. That is expected, but callers that paginate should be checked. The axes draw the band's axes with the same caption offsets as the three-row axes, which is why I pull dx and dy into locals.

In the column loop, a DayCursor over the sign records runs beside the temperature cursor. It is only active when signsBand is set, so a null store is never dereferenced. The screen clips sign cells to the visible columns. Here I stop them after endDate, the same limit the points use. The cell rect is the column from c.left + 1 to c.right with zero top and bottom, and line offsets of zero. DrawSignCells probably lays rows out from bandTop and the bottom I pass, but I need to look at it to confirm. The mucus peak comes from the same SignReadingDays that ShownSignReadingDays computes for the page's first day through endDate. I compute it before the loop because both the cells and the double-check lines use it. The double-check lines go inside the existing shift-lines block, after DrawShiftLines, as on screen.

Some edge cases need a look. MakeDoubleCheckPen returns null unless the shift lines are shown and signsBand is set. A print with shift lines but no signs therefore hands DrawDoubleCheckLines a null pen, which it presumably tolerates. ShownSignReadingDays is now called even when store is null, so it has to handle that. MakeChartTools calls MakeSignsBandTools, which likely reads signsBand. The print tools should be built after UpdatePrintLayout, and I need to check that this holds. Every caller of CreatePrintChartView also needs to pass the sign store.

Tests should cover several things. Without signs, plotBottom, rowHeight and dayWidth stay as they are today. With signs, plotBottom rises by kSignRows times the 5 mm row and bandTop equals plotBottom. The band axes end at pageBottom - 10. No sign cell appears past endDate, and the mucus peak cell is marked. Double-check lines appear only when shift lines are shown.